The shop-open handler carries its own copy of the "own player's data not arrived yet" check and its warning. The player handlers already have the same check. The shop handler should use the shared check, so the rule and its log text live in one place and cannot drift apart.

Right now Proceed_Open_Shop reads the body and checks OutsideBattle. Then it fetches BattleLink and, when GetOwnPlayerInfo is empty, logs the warning "Client: command <id> before the own player's data: dropped" and returns false. The player handlers' file has an identical helper, HasOwnPlayer, but it sits in an anonymous namespace, so the trade handlers cannot call it. I'll move HasOwnPlayer out of that namespace and declare it in PlayerHandlers.h with [[nodiscard]]. It takes NotHandledYet's spot in the header, which I'm dropping as unused. I should probably grep for other callers first.

In the trade handlers I'll include PlayerHandlers.h and call HasOwnPlayer(*command) where the inline block was. Log.h is then no longer needed there. BattleLink& battle is still used further down, so I keep it, now fetched after the check. The behaviour stays the same: the same order of checks, the same message and the same false return. A test should confirm that opening a shop before message 16 is dropped with exactly that warning text.